Opening a large class folder in the teacher's window is slow: every report file is read one after another on a single background thread, so a machine with several cores reads no faster than one with a single core. Small folders also pay to start a new thread on every refresh. Reading should spread across cores while rows still arrive soon, in batches, in the order of the files. Cancelling and re-reading must keep dropping stale batches. The window also needs a way to free a previous read's reports without stalling a frame.

Today `FolderReader::start` cancels any running read, then creates a fresh `QThread` with `QThread::create`. That thread walks the file list in order and calls `readReport` on each file. It hands a batch over through `deliver` once `clock.elapsed()` passes a wait that starts at `kFirstBatchMs` and doubles each time. The final batch carries `last`. Cancellation uses a shared atomic flag, and `stopThread` sets it, joins the thread and deletes it. Since there is one thread per read, reading a folder is strictly serial.

The obvious fix, running `readReport` through something like `QtConcurrent::mapped`, does not fit. The `batchRead` signal promises reports in the order of the files, and the class table probably depends on that, since a learner's rows stand where the learner's first file stands. The doubling batch rhythm also has to survive, so the table is rebuilt a handful of times and not once per file. I'll use a private `Job` shared by the worker threads instead. It holds a const copy of the list, so a write access cannot detach it under the readers. It also holds a preallocated vector of reports, an atomic `nextChunk` counter and an atomic `cancelled` flag. Each thread claims the next chunk of `kChunkFiles` files and writes only its own slots. Under the mutex it marks the chunk read and advances `readChunks` over the gap-free prefix. If the prefix has grown and the wait has passed, or if everything is read, it moves that contiguous range out and delivers it. Only the thread that completes the prefix can see `ready == total`, so `last` fires exactly once.

The threads come from a `QThreadPool` owned by the reader. Its expiry timeout is -1, so the threads stay alive between reads, and it is capped at `std::clamp(idealThreadCount, 1, 4)`. `start` sets `job->threads` to the smaller of the chunk count and the pool size before queueing that many tasks. `stopJob` sets `cancelled` and waits on the `idle` condition variable until `threads` reaches zero. A task still queued will start, see the flag and decrement the count, so the wait ends. The reader must not return while any thread still touches the job. The destructor also calls `waitForDone`, because the pool runs other tasks too.

One of those tasks comes from the new `dispose`. Freeing hundreds of thousands of strings from a previous read is too slow between two frames, so the window can hand the old vector to the pool. `ClassTable::setReports` gains an out-parameter that passes back the old reports for this purpose. The window-side caller still needs a look to make sure it actually passes them to `dispose`. Reading also switches to `readReport(..., ReportLines::Drop)`. The report parser now keeps its own decode buffer per reading thread, which suits threads that persist.

For edge cases, an empty list no longer needs a job at all. It calls `deliver({}, 0, 0, true)` directly, and since `deliver` queues onto the object's thread, `finished` still arrives asynchronously. If a read is cancelled mid-chunk, the thread leaves its partial slots unused and breaks out. The generation check in `deliver` still drops batches from an abandoned read. The last chunk may be shorter, and `std::min(total, ...)` bounds it.

Tests should pin down a few things. Concatenated batches must equal the reports in file order for a list spanning many chunks. `done` must rise monotonically and end at `total`, with `finished` emitted once. An empty list must still finish. A `start` issued during a running read must yield only the new read's batches. Destroying the reader mid-read must return without hanging.